Two behaviours need fixing. A parameter card such as "5,'E',..." is rejected as fatal because the comma after the parameter number is not accepted. The time-dependence check after the first calls is skipped whenever either function value is the unset preset. Both should behave like the established list-directed and reporting conventions.

In parameter_card, when the card has quoted text, I take everything before the first quote, trim it, and hand the whole string to parse_double. A list-directed read takes only the first item. A head like "5," or "5 ," then fails to parse, and the card is treated as fatal. The fix is to cut the head at the first blank, tab or comma before parsing. An empty head still fails as before. A test should pin down that "5,'E',..." defines parameter 5 and that a missing number is still fatal.

In first_calls, the comparison of f1 and f4 is currently gated on neither being UNDEFI. An fcn that leaves the value unset returns the preset instead. So a call that sets the value once and leaves it unset another time really does differ, yet today that case gets no third call. I'll compare the returned values directly. A test should check that differing values, including one left at the preset, trigger the extra fcn call.